The field's size, 8 columns and 13 rows (row 0 hidden, bottom row 12), is written as bare 8, 12 and 13 all through the erasing rule, the computer player's evaluation and the game status. The bitboard code also quietly depends on a row fitting in one byte of a 64-bit board. Nothing ties these places together. Nothing stops the computer player's search from being built for a size other than the field's, where it would touch the wrong cells. I want one stated field size that every part follows, and a loud failure when a size breaks these assumptions.

Today the erasing rule's fast path works on 64-bit boards where one row is one byte. Its helpers use the literal sizes directly. ReadRow fills a std::array<T, 8> and checks row.m_size >= 8. ForRows walks rows up to 13 and checks grid.m_size >= 13. The mark write-back in CheckErasability_Grid copies 8 cells per row. The same numbers turn up in FlatFieldGrid, in the evaluation loops that start at row 12, and in GameStatusOfTarvelle::m_X and m_Y. Each copy is right on its own, but they agree only by coincidence.

I'll put the size in the rule header as kFieldColumns, kFieldRows and kFieldBottomRow, next to FlatFieldGrid, and have every site use those names. The field's m_X and m_Y will take their values from these constants, so the game status needs to include the rule header. The board layout can't really follow a different size: 8 columns per byte and two boards for rows 1 to 12 are structural. So rather than pretend it is generic, I'll add a static_assert that the constants are exactly 8 and 13. Then a change to the size fails at compile time with a message explaining why, instead of silently producing wrong windows. I could derive the board shifts from the constants instead, but that means rewriting the window offsets and places for no real gain.

The search is the other weak point. EvaluationData takes a width and height at run time, yet its operations index flat grids of the field's size. A mismatch would read and write the wrong cells, not fail. I'll check in the EvaluationData_Body constructor and report any other size through ThrowIllegalImput. For the case where that report is only recorded while another error is already being reported, I'll set the width and height back to the field's size so the object stays usable. The comments in the headers need to match: the field runs CheckErasability_Grid, the search runs CheckErasability_Flat, and the cell-by-cell forms are the reference the fast forms are tested against.

Behaviour should not change at all at the real size. Tests should confirm that Grid and Flat still agree with the window-by-window reference, including short rows and grids read through the index operator. They should also check that constructing EvaluationData with, say, width 9 or height 13 raises the illegal-input error, while 8 and 12 do not.